The File menu offers no way to reach the new site database features. Users need to be able to configure the database connection, import into it, and rebuild it from the menu. Otherwise these functions can only be reached programmatically or from the command line.

Today the File submenu in MenuTable starts with Open and Archived Transfers, then Save As, Print, and the export entries. Both language menus are built from this one table, so any entry I put here shows up in both. The command enum now has SiteDatabase, SiteImport and SiteRebuild, and the main window owns a site command handler. Nothing in the menu reaches them yet, so I add the entries here rather than wiring separate actions by hand.

I place Database Setting and Import right after Archived Transfers. Rebuild goes in its own Site Database submenu, which keeps a rarely used, heavier action out of the top level. Labels come from a new site_texts namespace, so that header has to be included. The window's action map also needs checking. It probably creates a QAction per CommandId and needs handlers that route these three ids into the site commands. A test should confirm that each new id appears exactly once in the table and that its label resolves in both languages.